Tests that read exported worksheets back handle a missing unzip tool in different ways. Most skip with a terse message, one page test fails outright, and another test file keeps its own copy of the sheet reader. Every such test should skip the same way, with a message that explains why.

Today each XlsxSheet test opens with its own `if (!haveUnzip()) GTEST_SKIP() << "unzip not installed"` and imports haveUnzip through a using-declaration. The XlsxWriter tests do the same. The journal export test uses ASSERT_TRUE, so it fails instead of skipping. The summary page tests carry a private Sheet, unzipEntry, readSheet and haveUnzip. I want one shared helper header that holds the reader, haveUnzip, a find method on Sheet and a sharedStrings helper. It also gets a CLB_REQUIRE_UNZIP() macro that wraps GTEST_SKIP with one message.

It has to be a macro and not a function. GTEST_SKIP returns from the enclosing test body, and a helper function would only return from itself. I wrap it in do/while(false) so it behaves as a single statement. The macro needs gtest in the header and must name haveUnzip fully qualified, because it is used outside the namespace. In this file I replace both checks with the macro and drop the haveUnzip using-declaration. A test that unzip is absent should pin down that every reading test skips rather than fails.